The channel edit dialog's title says only "Channel Edit", so it doesn't show which channel is open. It should name the channel the same way the grid's row label does, for example "Channel 6", "PA" or "VFO", and in Chinese when that language is selected.

Today the dialog takes its title only from ApplyLanguage, so every row opens under the same plain "Channel Edit" caption. I want to append " - " and a caption for the row. That caption should come from the grid's own row label (RowLabelOf), not a separate numbering. That way the title and the grid always agree. Row 7 is labelled 6, and the special rows give "PA" and "VFO". Memory channels get a translated prefix ("Channel %1" or "信道 %1") wrapped around the label. Non-memory rows use the label as it is. I'll put this in a free function, ChannelCaption, declared in the header so tests can call it on its own.

The title has to be set after ApplyLanguage runs, or the translation would overwrite it. The test should pin down several things: the full title for row 7, the PA and VFO captions for rows 201 and 203, and the Chinese form for row 200. It should then switch the language back to English so the rest of the test isn't affected.